The "lock.shield" and "checkmark.shield" glyphs each build the same shield outline separately. The two copies carry the same coordinates, so a tweak to the shield's shape has to be made twice, and if one copy is missed the two icons drift apart. The shield should be defined once and used by both glyphs, while both icons keep drawing exactly as they do now, filled and outlined. This is part of a wider tidy-up that removes duplicated helpers across the codebase.

In drawGlyph, the "lock.shield" and "checkmark.shield" branches each declare a local QPainterPath named shield. Each makes the same five calls: a moveTo to (12, 2.5), a lineTo to (20, 5.5), two cubicTo curves that meet at the point (12, 21.5), and closeSubpath. Then each passes the path to g.shape with the filled flag. Nothing differs between the two copies. The file already has small free helpers that return a QPainterPath, such as arc, and those helpers sit above drawGlyph. So the natural move is to add a parameterless shield() helper next to them and have both branches call g.shape(shield(), filled).

I could use a static cached path instead. But the other helpers build their path fresh on every call, and these icons are cheap to draw, so I'll follow the same pattern. A helper also can't pick up state from the branch by mistake, since each branch's extra drawing comes after the outline anyway. Those extras stay where they are: the lock body and shackle, and the tick that is cut when filled and presumably stroked when not.

Behaviour should stay identical, with the same path, the same order of drawing and the same filled handling. The one thing to check is that the name shield() does not clash with anything else in the file's namespace. Removing the old locals removes any shadowing. If there are glyph snapshot tests, they should keep producing the same output for both symbols in both the filled and outlined variants. That confirms the refactor changed nothing that renders.